Today every send of an archive file's waiting rows adjusts the connection's own lock and statement time limits before it starts and puts them back when it ends. Every send pays for this with extra round trips to the server. A send can fail before any rows move just because those settings could not be read or set. Only the send is protected, not the rest of the work done over the same connection. The limits should belong to the server session for as long as it is open, and a send should simply use the connection it is given.

Right now `ServerSend::run` starts by calling `limitTimes` on the side thread. For `lock_timeout` and then `statement_timeout`, it reads the current value from `pg_settings`. If the server sets none, or sets one above `kLockTimeoutMs` (10000) or `kStatementTimeoutMs` (600000), it lowers the value with `set_config` and saves the old value in `m_savedTimes`. After the batch loop, `restoreTimes` writes the saved values back with a bare `PQexec` and ignores the result. If `limitTimes` fails, `going` is false, so no batch is sent at all, and the failure is turned into `m_error` through `refusal` unless a cancel was asked for.

I think this belongs to the session, not to one send. The limits protect against a stalled server or a forgotten session holding a lock, and that risk is the same for anything run on the connection. Setting them per send costs up to four extra statements each time, all before the first batch. It also makes the send depend on reading `pg_settings`. The restore step runs after the loop even when the connection has already broken, and then it silently does nothing. My plan is for the session that opens the connection to set these limits once. The header comment for `ServerSend` will say that its connection is a `ServerSession`'s and that the session limits lock waits and statement run time. I still need to check that the session code really applies those values and keeps a server's own lower limits, as the old code did.

With the limits gone from the send, `run` can start with `going` set to true and go straight into the batch loop. The loop still checks `progress.Cancelled()` first, so a cancel made before the first batch is still honoured. `limitTimes`, `restoreTimes`, `m_savedTimes` and the constants `kTimeSettings`, `kTimeLimits` and the two timeouts all go, along with their declarations in the header. The halving of a batch that a server limit cuts off stays in `sendRange`, and it still matters because a time limit may now cut a statement off. The small `run(PGconn*, const char*)` wrapper elsewhere appears to be no longer needed there, so I remove it. It is worth a search to make sure nothing else calls it.

One thing I drop on purpose is the early failure path. An unreachable server will now show up in the first batch's `attempt` rather than in a settings query. The error wording should come through `refusal` in the same way, but I will check that `m_explained` is still set sensibly on that path.

A test should check that a send issues no `set_config` or `pg_settings` queries and leaves the session's timeout settings unchanged afterwards. It should check that rows are still copied and removed from the waiting list. It should also check that a lock held past the session's limit leaves the rows waiting for the next send instead of blocking the send.